When the planner wraps a path round the coast, it gathers the nearby coast by sampling points along the chord from one end to the other and asking for everything within a very wide radius of each. That collects far more coast than is ever drawn, and points in overlapping samples are repeated. Wrapping should gather the coast near the arc that the drawn polygons can actually reach, each point once.

Today Wrap splits the chord a–c into ceil(Chord(a, c) / kMostWrap) pieces, projects each sample with OnSurface, and calls PointsNear with radius wide + 0.5 * kMostWrap, appending every result to land. Neighbouring circles overlap, so the same edge ends arrive several times. The radius is also padded by half the worst case kMostWrap, beyond how far this path actually strays from the arc. Downstream, everything built from land pays for that bulk. The early `wide > kMostWrap` rejection still applies.

I want one query along the arc itself, with a reach derived from geometry. Every drawn polygon lies within a circle's reach of the polygon formed by the way and the arc, so I take the farthest path point from the arc. That is its distance from the plane when it falls between a and c (sign tests on Cross against normal), else its chord to the nearer end. I add 1.25 * (keep + 1.0 + kHullSlack), scale by 1.01 for projection, and add 100 m. Rather than copy the arc-stepping loop in ArcDistance, I factor it into a shared edge visitor that walks the arc and skips open sea. The new arc query is built on it and visits each edge once through the thread's Seen. A degenerate arc or non-positive reach falls back to PointsNear. A test should check that every ring point within about 5 NM of random arcs comes back from the arc query.